The golf scoring rules depend on the database's course and tee records, so they cannot be built, reused or tested on their own. The rules should deal only in plain numbers and holes, and everything that reads records should keep working exactly as before.

Today the golf scoring header includes data/records.h. It declares holesOf and parOf over a Course and an optional Tee, and it declares handicapsFor taking a Tee. I plan to move those three record-reading helpers into the parlog namespace beside the records. There, holesOf lays a tee's own pars and stroke indexes over the course's, and parOf keeps its order: the tee's par, then the course's par when the tee has no pars of its own, then the sum of the holes. The records-side handicapsFor returns nothing when the tee is not rated. Otherwise it hands courseRating and slopeRating to golf::handicapsFor, which then needs no record type.

I could instead have had the rules take a plain struct of tee data. But that would only copy the Tee, and the records side already knows when a tee is rated. In the sample database writer, the calls that write rounds and fill course.holes lose their golf:: qualifier. They probably resolve because this file sits inside parlog, and that still needs a look. The score entry form and the importer need the same treatment. Tests should pin down that holesOf and parOf give the same results as before, including tee overrides and a par of 0 when a hole is unknown. They should also check that golf::handicapsFor works from the two ratings alone.